When a keyed record set first needs its row count, the count and the keys of the rows come from separate statements on the browsing session. They can disagree: a count taken at one moment does not match keys read at another, and reading every key of a moderately large result blocks the window. The count and the keys should come from one consistent view of the database, and the window should keep responding while the keys arrive.

Today refresh builds m_countStatement, and when the database numbers rows it notes the table's highest key and builds m_newerStatement from it. If the count is at most eagerKeys(), or the keys are not numbered, it reads every key in one statement. Otherwise it subtracts the rows numbered since the refresh and takes keys block by block. The count, the highest key and the keys are separate reads, so a row inserted or deleted between them can make the total and the key list disagree. Reading all keys at once also stalls the UI.

I plan to move the counting to a session of its own (KeyReaders). There the count, the table's highest key and the keys after the first block are read in one snapshot, so they agree. KeySet follows that feed, and reading a place whose key has not arrived waits for it. m_keyTable, m_keyColumn and both statements go away in favour of a single m_numbered flag. close() must stop following. SmallInt code lists stay on the window's own session, read at once, because they are small. If the reader fails, reading falls back to the caller's session from the reader's last position. Tests should check that the count matches the keys when rows are inserted or deleted during the read, that waits work for places not yet read, and that a refresh cancels the feed.